When a repeat run with until-stable stops before every test settles, the closing "not known to +-N % within M runs" line only names the unsettled tests. I want each named test to also show how close it got: its current interval width as a percent of its mean. That way I can judge whether a few more runs would finish the job or whether the test is hopelessly noisy.

Today, in Repeat, the untilStable branch walks the RESULTS_TEST_NUM tests. It takes each bit set in open, appends kTestName[i] to a comma-separated list, and prints that list after the stablePct and pass-count message. The summary sum already holds, for each test, a score stats set with mean and ciHalf. So the reached precision is ciHalf * 100 / mean, the same relative measure the stop rule compares against stablePct. Probably the simplest fix is to format that figure beside each name, like " (+-x.x %)", rather than print a separate table.

There are edge cases. A test with no B scores, or a zero or negative mean, has no meaningful ratio. In that case I leave the suffix empty and print just the name, which is what guarding on scoresB and mean > 0 does. A fixed 32-byte buffer with snprintf is enough, since a large ratio only truncates and never overflows. A test should check that open tests show the suffix and that a test with a zero mean shows the bare name.